When a multipage GIF encode is refused because a frame is deeper than 8 bits, the error says "Bad image pointer". That wording also covers null and invalid frames, so it is misleading here. The caller should get a message that names the real cause, the frame's bit depth.

In ImageGIF::Encode, one loop checks every frame with a single condition, !IsValid() || GetBpp() > 8, and both failures call Fail("Bad image pointer"). The earlier null-pointer loop uses the same text. A caller passing a 24-bit frame gets an error that points them at their pointers instead of the pixel depth. I will split the condition. Invalid images keep "Bad image pointer", which matches the null case and leaves the existing test expectations alone. Depth over 8 gets "multipage GIF, frames must have 8 bits or less", following the "multipage GIF, ..." style already used for the no-images case. The validity check runs first, so GetBpp() is only read on a valid image.

The test should pass a valid 8-bit frame plus a 24-bit frame, expect Encode to fail with the new message, and confirm nothing is written to the output stream. The dispatcher path probably forwards the same error, which still needs a look.